Skinned dialogs open wherever Qt centres them over their parent. When the parent is the main bar, the dialog lands right on top of it and hides it. Dialogs should open centred on the window they belong to but clear of the main bar. A dialog the user has already moved should stay where they left it. Modal runs of these dialogs should also take their turn properly rather than stacking on one another.

CSkinDialog does not handle its own show event today, so Qt's default placement applies: centre on the parent, then only clamp to the work area. With the main bar as parent, that puts the dialog over the bar. I will override showEvent so that on a non-spontaneous show it calls PlaceDialog with the parent widget. It defers to QDialog::showEvent when the show is spontaneous, when Qt::WA_Moved is already set, or when the dialog itself is the window to keep clear (WindowToKeepClear), since a dialog cannot keep clear of itself. After placing the dialog I clear WA_Moved. Otherwise my own move would look like a user move, and the next showing would skip placement. I also override exec() to go through CModalTurns::Instance().Exec, so modal runs are sequenced, and I declare both overrides in the header. I should check that PlaceDialog copes with a null parent.

A test should pin down several cases. A dialog parented to the main bar must open off the bar's rectangle. A dialog the user moved must reopen at the same position. A dialog placed automatically must be placed again on its next show. A spontaneous show, such as restoring from minimised, must not move it.